The browser view can load, stop and reload, and nothing more. A shell built on it cannot offer the usual browser controls. Back and forward are missing, and so is a hard reload that skips the cache. There is no find-in-page with a match count and no zoom, including Ctrl+wheel zoom. Keyboard shortcuts cannot be taken before the page sees them, and nothing hears about keys the page ignores. The shell also is not told when the address changes. The view should expose these, so that a shell can build ordinary toolbars, shortcuts and a find bar on top of it.

Today TChromium's abstract interface offers Load, StopLoad and Reload, along with getters such as Url and Title. Its signals cover titles, loading state, close requests and context-menu commands. The handler already has a pattern for things the engine must wait on: the engine asks, and the handler fills in a reply, as with crmJsdialog and crmBeforeDownload. Everything else goes out as a signal. I'm keeping to that split. Intercepting a key before the page sees it needs a synchronous answer, so it becomes a handler hook, crmPreKeyEvent, that returns true to take the key. Its default returns false, which matches the rule that defaults answer as if no handler were set. Unhandled keys, Ctrl+wheel steps, URL changes and find results are only reports, so they become signals.

The Qt backend has one awkward spot. QWebEngineView delivers keys and wheel events to a child widget that it creates and may replace. An event filter on the view alone therefore isn't enough. I'll watch the view for ChildAdded and install the filter on each widget child as it appears. Keys the page doesn't consume come back to keyPressEvent, and that is where KeyUnhandled gets emitted. Wheel angles add up in a field until they make a whole step, so that high-resolution wheels don't fire a zoom on every event. For find, an empty text clears the search. The engine may not report that, so the view emits FindResult(0, 0) itself. SetZoomFactor skips a setter call when the factor is fuzzily equal to the current one.

For TKeyPress I'm using a plain int key plus Qt::KeyboardModifiers and an auto-repeat flag. That pulls <Qt> into the header. The plan for tests: a pre-key hook that returns true must keep the key from the page. An unhandled key should emit KeyUnhandled. FindText("") should yield FindResult(0, 0). Ctrl+wheel should produce signed steps. Existing subclasses of TChromium probably need a look, since they must now implement the new pure virtuals.